Several test files each define their own temporary-directory helper. The copies are nearly identical but use different naming schemes, so they drift apart and are tedious to maintain. The test suites should share a single scratch-directory helper, and test behaviour should stay the same.

In the catalogue test file, TempDir builds a path under the system temp directory. The name combines "acq-cat-", the object's address and gtest's random seed. The directory is created in the constructor and removed in the destructor, and the class offers str() and file(). The config and datafiles tests each carry a private ScratchDir keyed on getpid() plus a static counter, with only the prefix differing. Three copies of the same idea is the problem. I'll keep the pid-and-counter naming from ScratchDir in a shared header, since it gives unique names without relying on object addresses.

Rather than rename every TempDir use in the catalogue tests, I'll add a using alias to ScratchDir. That alias only compiles if the shared ScratchDir offers the same members this file calls. The old ScratchDir::file takes a Text while TempDir's takes a const char*, so passing a char* still works. TempDir also exposes str(), which the old ScratchDir copies lack, so the shared header probably needs str() as well. I need to check the catalogue tests for every member they use. The header also needs to be reachable from the test include path. The existing tests themselves are the check: each run should still get a fresh empty directory that is removed afterwards.